Checking whether autostart is on currently opens the user's autostart desktop entry with Qt's INI settings reader. That reader has no size limit and no guard against the path being something other than an ordinary file. It also reads entries by INI rules rather than desktop-entry rules, and it fails silently. The autostart check should read the entry the same careful way other small config files in the backend are read. It should log when the entry exists but cannot be read, and it should still treat an entry with Hidden=true or X-GNOME-Autostart-enabled=false as off.

Today `isEnabled()` first checks `QFile::exists(entryPath())`, then hands the path to a QSettings in IniFormat and looks up `Hidden` and `X-GNOME-Autostart-enabled` inside the "Desktop Entry" group. QSettings opens whatever sits at that path with no bound on size. If the path is a FIFO or a device, the start could hang or read without end. Its INI parsing is also not desktop-entry syntax: it treats backslashes and some characters in its own way. A failed read looks the same as a missing key, so an unreadable entry quietly counts as enabled.

The settings store already had a careful reader that refuses non-regular files before opening them, opens without blocking, and caps the size. That reader is now shared as `readRegularFile`, which returns missing, unreadable or read. I use it here with a 64 KB cap, the same size the PAM stack reader uses. I map missing to false, and I log unreadable with the reason and also return false. I parse the file myself rather than going back to QSettings, since QSettings takes only a path and would reopen the file. The format is simple: track whether the current `[...]` header is exactly `[Desktop Entry]`. In that group, split each line on the first '=', trim key and value, and mark the entry off on `Hidden` equal to true or `X-GNOME-Autostart-enabled` equal to false, both case-insensitive.

Edge cases: lines before any header are ignored, and so are keys of the same name in other groups. Lines without '=' are skipped. Any off-marking line wins, even if another line repeats the key. Tests should cover a missing file, a directory or FIFO at the path (false, without hanging), an oversized file, and both off keys in mixed case. They should also cover the same keys placed in another group, which leaves the entry on, and a plain entry, which is on. The `QSettings` include goes away.